The test support helpers offer two ways to ask for peak memory. One reports the process's all-time high, which can never be lowered. The other reports the high since it was last reset. The names make it easy to pick the wrong one, and a check made after a reset means nothing if it reads the all-time figure. I want one peak-memory helper that a test can reset and then read. The small RAII guards in the same header also carry more boilerplate than they need, and I want them shorter.

Right now `peak_memory()` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and scales it by 1024. That figure only ever grows, so `reset_peak_memory()`, which writes "5" to /proc/self/clear_refs, has no effect on it. `peak_memory_since_reset()` instead scans /proc/self/status for the `VmHWM:` line, and that line does follow the reset. If nothing has reset it yet, VmHWM is also the high since the process started. So the status-file version covers both uses, and the getrusage version only adds a trap. I am dropping the getrusage function and giving the VmHWM reader the plain name `peak_memory()`. Its comment will say it counts from process start or from the last `reset_peak_memory()`. The comment on `reset_peak_memory()` will point at the new name.

Every caller of `peak_memory_since_reset()` has to switch to the new name, including the big-log test, which resets and then reads a baseline. Any existing caller of the old `peak_memory()` that relied on the never-reset figure needs a look. It now gets the since-reset value, and that is probably what it wanted anyway. A test should pin down that a reset followed by a read gives a baseline that later allocations push higher.

While I am in this header, I am trimming `FileSizeLimit`, `PermissionsHold` and `HangGuard` by removing their deleted copy operations. `HangGuard`, which has only public members, becomes a struct. Copying any of them would run the restoring destructor twice, so I still need to check that every use constructs them once as a named local, as the tests I know of probably do.